The generator that writes the fake provider's live, movie and series listings builds each JSON array with three nearly identical copies of the same loop, and movies and series also repeat the same opening members and category fields. Any fix to array framing or shared fields has to be made three times and can drift. I want one place that defines how a listing array is framed, and one place each for the shared title and category fields. The output for a given seed must stay byte-for-byte the same, because the generated data is used as reproducible test input.

Right now live_json, vod_json and series_json each open a string with "[", wrap it in an Out, loop over the entries, write '{', emit that kind's members, call close_object, append a comma, then drop the trailing comma and close with ']'. Only the member writing differs. Movies and series also both start with num as position plus one, name, title and year_member, and all three kinds end their category handling with category_member followed by a raw category_ids array built from the category's id.

I plan to pull the loop into a function template that takes the entries and a callable. The callable gets the Out, the index and the entry, and writes that entry's members. Each of the three public functions then becomes a single call with a lambda that captures by reference. I prefer a template over std::function because the callable is only ever a local lambda, and a template costs nothing to set up. The framing stays exactly as it is: '{' before the members, close_object after them, a comma between entries, and the final comma trimmed before ']'. With no entries, the last character is still '[', so the trim does nothing and the result is probably still "[]", just as before.

For the shared pieces I will add a category_members helper that calls category_member and then writes category_ids. I will also add a title_members helper for num, name, title and year. Live channels do not use title_members, because they skip num about twenty times in a thousand, have no title and no year, and write stream_type right after name. Forcing live into that helper would change its output.

The real constraint is the Rng. Every helper that draws from it (per_mille, below, hex_token, id_member, year_member, rating_member, category_member, sentence) has to run in the same order as today. If it doesn't, every value after the first difference changes and the output for a seed stops matching. So I have to keep each member in its current position. That means the live num check stays first, year_member stays right after title, and category_member runs before category_ids in every listing. In series the category fields must stay at the very end, after episode_run_time. The lambdas capture rng by reference, so they draw from the same generator the caller passed in, not a copy. The index passed to the callable is the same zero-based loop index, so num is still i + 1.

Nothing outside these functions should need to change, since the three signatures stay the same. The new helpers are file-local additions next to logo_member and id_member. I still need to check whether these functions sit in an anonymous namespace, so that the template and helpers get the same internal linkage. Other work that is happening alongside, the bench option parsing taking an expected argument count and a usage string, is separate and doesn't touch this generator.

A test should generate the live, movie and series listings from a fixed seed and fixed entries and compare them to the output from before the change, byte for byte. It should also check that an empty entry list still gives "[]". It's also worth asserting that every object in each array is well-formed JSON, with no trailing comma after the last member or the last object.